The snapshot tool still includes EditorPrefs from its old path and reaches into the processor's public apvts member. The prefs header has moved into its own directory, and the processor now exposes its parameter state only through an accessor. The tool should build again against that layout.

Right now the snapshot tool includes "editor/EditorPrefs.h". In applyParameters it looks up each requested id with processor.apvts.getParameter, writes "kelm-snapshot: no parameter" to stderr when the lookup returns null, and then applies the value. Elsewhere the prefs header now lives under editor/prefs, and TopPanel and the test helpers go through processor.parameterState() instead of apvts. The undo history is likewise read through undoSteps() rather than undoStack. So this file no longer matches the processor's interface.

I'll point the include at "editor/prefs/EditorPrefs.h" and sort the include block the way the other files now do. I'll switch the lookup to parameterState().getParameter. That returns the same kind of parameter pointer, so the null check and the error message stay as they are. I could re-expose apvts just for this tool, but that would undo the encapsulation. I should still check the rest of this file for other apvts or undoStack uses. A build of the tool, plus one run with an unknown parameter id to confirm the message still appears, should be enough.